The game window's click report and the map tools' pixel picking each convert a position to a view pixel and look up the owner buffer with their own clamping and rounding code. They should share one mapping, so the same point always picks the same pixel. Large coordinates must not overflow when scaled.

Today TGameView::Click clamps MouseX and MouseY by hand before indexing OwnerBuffer. PaintBoxToBuffer does its own int64 scaling by kViewWidth and kViewHeight, then clamps, and PickPixel indexes OwnerBuffer directly. WindowToView's Divide branch multiplies in plain int, so x * kViewWidth can overflow for large coordinates where the map tool's copy could not. I'll widen that product to int64_t. I'll add ClampToView, which holds a point within 0 to kViewWidth-1 and 0 to kViewHeight-1, and PickOwner, which clamps and then returns the OwnerBuffer record. Both callers go through PickOwner, which makes the hand-written clamp and the direct index go away.

PaintBoxToBuffer builds a TPointerGeometry around a stretched PlaceView so it reuses WindowToView's Divide rounding instead of keeping a second formula. I should check that PlaceView with those arguments gives a box the full paint-box size, probably with no offset. A zero-size box already falls back to 1. Tests should pin negative and out-of-range points clamping to the edges, large x not overflowing, and PaintBoxToBuffer giving the same results as before.